The locale-name test in the Linux device facts suite declares a throwaway struct only to hold each case's name, expected language and expected region. Other test files in the suite are being trimmed of one-off case structs in the same way. I want this test written in that leaner style, with no helper type that exists only to be a row in a table. Every existing case must still be checked exactly as it is today. A failure should still name the locale that produced it.

Right now LocaleNamesSplitIntoLanguageAndRegion defines a local struct Case with a name, an optional language and an optional region, then builds a table of thirteen rows. The rows cover ordinary names like "en_US.UTF-8", modifiers like "@euro" and "@latin", the numeric region "es_419", lowercase "en_us", and language-only "fr". They also cover the "C", "C.UTF-8", "POSIX" and empty names, the three-letter "ast_ES", the rejected "english_USA", and a non-UTF-8 byte in "e\xff_US". For each row it calls LinuxDeviceFacts::parseLocaleName and makes two EXPECT_EQ checks, each streaming c.name. Nothing is broken. The struct is simply ceremony, and the neighbouring tests are dropping theirs for std::tuple rows unpacked with structured bindings.

I'll type the table as an array of tuples of const char*, optional<string> and optional<string>, and keep every row as it is. The braced initializers still convert string literals and std::nullopt into the optionals. The loop binds [name, language, region]. I'll also fold the two expectations into one by comparing std::tuple(locale.languageCode, locale.regionCode) against std::tuple(language, region). A mismatch in either field then fails as a single assertion, and gtest prints both pairs, which is arguably clearer than two separate lines. I'll stream name after it so the failing locale is still identified. Making locale const costs nothing.

The one edge case is that std::tuple's class template argument deduction must produce the same optional<string> element types on both sides, and it does, since both come from optionals of string. gtest also needs to print a tuple of optionals, which it can. The test still covers the same thirteen inputs and expectations, so no behaviour in parseLocaleName changes.